When a second run targets an output folder that another run is already using, it fails at once with "directory in use". Instead, it should tell the user it is waiting and then wait until the folder is free. A stop request must still end that wait cleanly, changing nothing.

On POSIX, OutputFolder::open opens the directory and takes an exclusive flock on it with posix::lockWithoutWaiting. When another run holds the lock, that call returns kErrorDirectoryInUse and open closes the descriptor and fails. The lock is already the right guard against two runs mixing their files, so I want to keep it. What is missing is a way to block on it. I am adding a WhenHeld parameter to open, with Refuse as the default so existing callers behave as before. With Wait, open calls posix::lockWaiting and passes it stopRequested and kErrorStopped. That way a stop request ends the wait with nothing touched, and open closes fd and returns the error through the same path as before.

The caller tries Refuse first and prints a waiting message only when the folder is in use, then calls again with Wait. This is better than always waiting, because the user learns why the run has paused. The Windows side needs its own retry logic around its lock file and commit journal. Tests should check three things: Wait blocks until the other holder releases, a stop request during the wait gives kErrorStopped, and Refuse still gives kErrorDirectoryInUse.